The hardware CAN ID filter page can only be driven with the mouse. The list has no context menu. There are no keys to add a filter, remove the selected one, or open and save a filter file. This is unlike what users expect from the other list pages. The settings panel is also a problem: its single-bit and range bit grids are wider than a narrow window, so they force the whole window wider. The page should offer its tool bar commands from the keyboard and from a right-click menu, with the keys shown in the hints. The bit grids should scroll sideways instead of widening the window.

The hardware filter page builds its tool bar and list and then puts the notebook of Single and Range tabs straight into the settings column. The tool bar actions can be reached only by clicking. Insert, Delete, Open and Save do nothing, and the list has no context menu. The bit grids on the tabs have a wide size hint, and the column passes it up, so the window cannot get narrower than the grids. I want to use the shared helpers the other pages are getting, OfferToolBarAsContextMenu and SetPageShortcut, so every list page behaves the same. The shortcuts use WidgetWithChildrenShortcut and are added to the page, so Ctrl+O on this page does not clash with the same key on the predefined-messages page.

The add command is awkward. btnAddHWFilter is a tool button with a menu of filter kinds and has no single action that means "add". So I create an action with the button's text and hint that calls showMenu on the button, and bind Insert to it. SetPageShortcut adds the key to that action's tooltip. I then copy the tooltip back onto the button so that hovering also shows the key. The context menu helper already turns a menu button into a submenu, so the kinds appear there as well.

For the width, I put the notebook in a frameless, resizable QScrollArea and turn the vertical bar off. Without that, the area could shrink the panel's height and hide part of the grid. I set the area's minimum height to the notebook's hint height plus the horizontal scroll bar's height, so the bar never covers a row. Remove, Open and Save get Delete, Open and Save. Tests should check the tooltips with keys, the context menu contents including the submenu, that Insert pops up the kind menu, and that a narrow window scrolls the grid.